The script editor always treats drops the same way: it opens dropped files and leaves text to the control. The insertion tools (the command bar) need the editor to refuse drops entirely, or to place dragged text at the drop point while a tool drags. That way a command dragged from the bar lands where it is dropped.

Right now RichEdit has a single drop behaviour. dragEnterEvent and dragMoveEvent accept any drag that carries local files, as a copy, and dropEvent opens those files. Anything else is left to the control's default handling. Nothing can say "not now" or "put this text here". The command bar that fMain is starting to build needs both. I'll give the editor a small drop-mode value with accessors, SetOLEDropMode and OLEDropMode, defaulting to 1 so current behaviour is unchanged. In mode 0, each of the three drag handlers ignores the event before doing anything else. Mode 2 is meant to drop text at the cursor position under the drag. An integer keeps the three documented states in one field instead of two booleans that could contradict each other.

Mode 2's text placement still needs a look in dropEvent beyond the refusal path. The command bar probably sets the mode around its drag and calls fMain::RefreshAll afterwards. A test should pin down three things: mode 0 rejects both file drags and text drags, mode 1 still opens files, and the default is 1.